After a new model loads, Apply can still take the previous model's retouched result as if it were current. Separately, stopping a run on purpose can overwrite an error message that has not yet been shown, so the error toast displays the wrong text. Both should behave correctly.

In LoadModel, a successful loadFacadeModel clears processed and modelLoadPending but leaves resultReady as it was. Anything that waits on resultReady, probably Apply and its "ProgressApply" wait, can therefore treat the old model's output as finished. I clear resultReady at the same point, just as the run start, LoadTexture and ClearImageData do. That way every path that makes a result stale resets it. I do not try to invalidate the result later, at Apply time, because the load is the point where the old result stops being valid.

setErrorText takes predictionLock and always overwrites errorText, so a quiet call (raiseFlag false, from a deliberate stop) replaces a pending error's text while errorFlag is still set. I return early when the call is quiet and errorFlag is already set. Raised errors still overwrite, and quiet text still goes through when no error is pending. A test should set an error, then a quiet text, and check that the toast shows the error. A second test should reload the model and check that Apply does not use the old result.